Drawing a frame spends too long in the software blend paths. Rendered text is blended over its whole bounding box, so every row walks through wide fully clear margins only to skip them pixel by pixel. The picture blend's inner loop also does more per pixel than it has to. Both paths run many times per frame, so text and icons cost more CPU than they should. The output must stay bit-for-bit identical to SDL's blit, including SDL's odd carry into bit 24 and leaving destination pixels untouched under clear source pixels.

Today premultiplyPixels stores, for each source pixel, a red/blue term and a second word holding alpha in its top byte with the green term below. In scaleAndBlend, each destination pixel first looks up a source column, doubles it to index the term pair, and tests the alpha byte. Then blendPixel derives keep as 256 minus that alpha, masks the alpha byte off the green term, and picks the bit-24 carry with a comparison. blendText takes a bare PixelPlane and loops from box.left to box.right on every row, testing each pixel's alpha. Text surfaces are mostly clear margins around the glyphs, so most of that loop does nothing.

For text, the pictures already solve this: findOpaqueRuns records per row the first and last column whose alpha is not zero, and scaleAndBlend narrows each row to that run. I want blendText to do the same. I'll give it a source that carries the plane plus firstOpaque and lastOpaque arrays, and clamp each row to the range from x plus first up to x plus last plus one, intersected with the box. The caller then has to prepare text the way it prepares pictures. That means a text kind of prepared entry that holds the surface reference and the run arrays. The kept-prepared cache needs to grow so that three texts per frame, plus the previous frame's, don't push out the icons and gauge. I'll keep the per-pixel alpha test inside the run, because clear pixels between glyphs still occur.

For pictures, I could keep alpha in the top byte and just tidy the loop. But the blend only ever needs 256 minus alpha, so I'll store keep directly in the top byte. A clear pixel stores 0 instead of 256, which doesn't fit a byte anyway and is never blended. Alpha 1 gives 255 and alpha 255 gives 1, so the range fits. The zero test in the loop then reads as keep being nonzero, and keep is passed into blendPixel rather than recomputed. I can also drop the mask on the green term. The low 24 bits of the green sum are at most 255·256 + 255 scaled by 256, which is 0xFFFF00. So nothing carries into the top byte, and after the shift the keep byte lands in bits 16 to 23, where the green mask discards it.

The carry becomes branchless. Subtracting the old blue from the new blue, both below 256, sets bit 24 exactly when the result goes negative, which is the same condition as the old comparison. I'll also pre-double the entries in columns and walk the destination with a pointer, so the inner loop has no multiply and no index arithmetic.

The edge cases need a look. I need to check what findOpaqueRuns writes for a completely clear row. If it leaves last below first, the clamped range is empty and the row is skipped; if not, I must guard it. The clip can cut into the middle of a run from either side, and the text may sit partly off the destination; both are handled by clamping with the box after the run. The text path must only receive surfaces that pass textBlendable, since the runs assume 32-bit words with alpha in the top byte.

A test should compare blendPixel against SDL's formula for every alpha from 1 to 255 with blues above, equal to and below the destination's, so the bit-24 carry is pinned. It should check that clear source pixels leave the destination unchanged. For text, it should cover rows with clear ends, a fully clear row, clips that start inside a run, and placements partly off-screen, all matching the old full-width loop exactly.